Some source and test lines, including the expected-XML fragment for the children's fund collection in the summary test, run past the project's line-length limit and get flagged by the formatter. I want them brought within the limit without changing what any test expects or what the export writes.

In the WritesTheResultAndTheDonationsApart test, the expected XML is built from adjacent string literals. One fragment holds the opening colecaoEstatutoCriancaAdolescente tag and its long tipoItens value on a single line, which makes that line too long. I can split it into two adjacent literals, with the tipoItens attribute on the next line. The compiler joins adjacent literals, so the expected string stays byte-for-byte the same. The one thing to watch is the separator: the second piece has to start with a space and keep its escaped quotes. Otherwise the tag name and the attribute run together and the test fails against output that has not changed. Reflowing the whole expected block would be a bigger edit than the problem needs.

The same cleanup is needed elsewhere. The payments test compares against a long warning literal, and I can pull that literal into a local first. In the attribute tables, the money-total entries all repeat Form::money and payment_total, so a small helper that takes the total and the attribute name keeps each entry short. The tests that already compare the full XML and the warning text are what confirm that the output stays unchanged.